A run today reports only mean times and the best algorithm per cell. It says nothing about how many cells had no hits to compare, or whether a cell's winner is decided, tied or equal. It gives no warning when reading the clock costs a noticeable share of the shortest call. Users need these summary lines to judge how far to trust a grid. Texts also need to be resident in memory before timing starts.

The run file so far holds only RunSettingsProblem inside namespace mb. The run loop is growing options such as warm-up calls, sinks, probes and verdict statistics, and the host needs a few fixed texts from it. One line is the German "Trefferprüfung ohne Treffer in X von Y Zellen" for cells whose reference lists were all empty. Another counts decided, equal and tie verdicts out of all cells, read from TCellStatistics::TCounts. A third warns when one clock reading costs more than 1 % of the shortest call. I put these in small free functions returning std::string rather than formatting them inline at each call site, so their wording is written in one place and tests can compare them exactly.

CounterCostLine uses snprintf into a 200-byte buffer. The nanoseconds are printed with %.0f, the shortest call is cast to long long, and the literal percent is escaped as %%. TouchPages reads one byte every 4096 bytes through a volatile sink so the compiler keeps the reads, and an empty string is fine. Tests should pin down each string exactly, including the ü in the German line.